The desktop-facing test suite still checks that every toolbar command has a name for assistive technology, that the interval box is labelled, that the "Actual:" column box carries its description, and that Tab walks through the view controls. These are properties of the main window itself, and its own suite is where they should be pinned. Checking them in two places means two sets of expectations to keep in step, and they can quietly drift apart. The desktop suite should keep only what concerns the desktop: the window's place at start, drawing at high pixel density, and the palette.

The desktop suite has one slot, everyCommandHasAnAccessibleNameAndTabReachesTheViewControls, that does two jobs. First it shows the demo window and walks every visible QToolButton whose default action is a non-separator, collecting any whose accessible Name is empty. It also requires CmbInterval's Label relations to be exactly Label1 and ShowCol3's accessible Description to be "Actual:". Then it focuses CmbInterval, presses Tab twelve times, and expects the visited widgets to include CmbInterval, ShowCol0 through ShowCol5, and fg. None of this depends on the desktop. It is about the window, and the file's opening comment still claims both topics.

The window's own suite is gaining a per-line snapshot of the window. Each toolbar entry is flagged "(unnamed)" when its widget has no accessible name, and an "accessible:" line records the interval's label relations and ShowCol3's description. So the naming and labelling half of the old slot becomes part of one comparable picture of the window. I would rather delete the copy here than keep two assertions that must be edited together. I need to check two gaps before deleting. The snapshot walks MainToolbar's actions, not every QToolButton in the window, so any tool button outside the main toolbar would lose its check. The Tab walk also has to exist in the window's suite in some form. The snapshot lines I know about cover names and labels, not focus order.

Once the slot is gone, nothing else in this file probably uses QAccessible, so its include can go. I should still confirm that by searching the file. The opening comment changes to list what remains: the window's place at the start, pictures at high pixel density, and the desktop's palette. It also points to the window's own suite for names and the keyboard path. The menu-handoff slot just above stays as it is.

In the window's suite, the tests should pin three things. No main-toolbar button may read as unnamed. The interval must be labelled by Label1 alone. ShowCol3 must be described as "Actual:". Tab must reach the interval, all six column boxes, and the grid, whether that check lives in the snapshot or in a separate test.